The widgets that work through a queue one timer tick at a time each repeat the same handling by hand: a raw timer id, a check that an event belongs to them, a kill-and-reset before each step, a restart afterwards, and their own percent sums. The stock quant checker is one of them. Its background thread also works out percent inline. I want this duplication gone so that every such widget claims, steps and reports progress in the same way. The quant checker's behaviour should not change.

Today `StockQuantCheckerWidget` keeps a `timerId` and a separate `total`. `onSearch` fills `queue` from `candidateFiles()` and starts a timer with `kFirstTickMs`. `timerEvent` passes foreign ids to `QWidget::timerEvent`, then kills its own timer and zeroes the id. On an empty queue it calls `finishRun`. Otherwise it takes the last path, computes `(total - queue.size()) * 100 / total` after the take, runs `testStock`, and restarts with `kNextTickMs`. `isRunning` is just `timerId != 0`. The same block appears almost word for word in the data-update dialogs and the archive report, in looser forms in the tail widget and the scan widget, and most copies keep their own count. `StockQuantThreadTarget::run` also does its own `counter * 100 / size`.

I am moving all of this behind one shared tick-queue helper. It claims its own event, hands back the next item, reports items done and percent, and starts the next one-shot tick. A free percent function covers the thread. Doing this per widget with a `QBasicTimer` would still leave the counting duplicated, so one type is the better choice. With the helper keeping the count, `total` and the `QTimerEvent` include can go. How the queue built in `onSearch` reaches the helper still needs a look. It probably has to be handed over or shared so that `takeLast` drains the same list.

The edge cases are the percent semantics. The widget counts the item it has just taken, so the last file reports 100. The thread computes before `++counter`, so its first report is 0. The helper and the free function must keep both. An empty queue still returns early in `onSearch`, so no division by zero occurs there. A test should check that progress is reported per file and ends at 100, that `finishRun` fires exactly once, and that foreign timer ids still reach the base class. It should also check what `isRunning` reports during a tick, between ticks and after the run.